In the assembler editor, Tab types a tab character into the source, so a keyboard-only user whose focus is in the source text can never reach the Errors list or the assemble button. Ctrl+Tab should move focus forward out of the source, and Ctrl+Shift+Tab should move it backward, without typing anything.

TextEditorKeyDown already narrows the modifiers to Shift, Control, Alt and Meta in `held`, because the keypad flag describes where a key sits, not how it was pressed. Its only early special case is Insert, which toggles insert mode. Plain Tab is left for the source edit to insert as text, and that is correct for assembler source. Nothing intercepts a tab combined with Control, though, so focus stays trapped. Ctrl+Tab is the usual way out of a control that takes Tab as text. Backward can arrive as Key_Backtab, or as Key_Tab with Shift held, so I treat it as forward only when the key is Key_Tab and Shift is not held.

I could call focusNextPrevChild on the widget, but that is protected. Instead I walk nextInFocusChain or previousInFocusChain myself, skipping any widget that is hidden, disabled, or lacks TabFocus. The walk stops if it comes back round to TextEditor, so it cannot loop forever. I set focus with TabFocusReason or BacktabFocusReason and return true so no tab reaches the document. A test should tab once round the editor and give "Assembler source | Errors | assemble". It should also check that Ctrl+Shift+Tab from the source lands on AssembleButton and that the document stays empty.